Closing the canteen for days with "velimo calendar add" currently says nothing about orders that are already placed for those days and not yet issued. An operator can close a day and leave diners' orders standing without knowing it. The command should not decide on its own. When unissued orders exist, it should report how many there are (orders, meals, diners), change nothing and exit with an error. The operator then explicitly chooses to cancel them along with the closure, or to keep them. Orders that have already been issued stay untouched.

Today the add branch of CalendarCommand::Change connects and calls TCanteenCalendar::AddClosure straight away, with no look at what is booked for those days. A closure can therefore silently strand orders. Only the operator can know whether the closure should cancel them, for example after a sudden sanitation, or keep them, for example when the meals will be handed out some other way. So the command must ask. I add two mutually exclusive flags, --cancel-orders and --keep-orders. Before writing anything I count the standing orders over the range. If there are any and no flag was given, I print the counts with a hint naming both flags and return the failure code. Cancelling has to happen in the same transaction as the closure, and prices get redistributed afterwards, so the closing logic goes into a separate day-closing unit rather than being glued onto the calendar call.

Edge cases: giving both flags is a usage error. A flag given when no orders exist should do nothing. Cancellation is only requested when the count is above zero. If the count query itself fails, the command fails before touching anything. The help text needs the new options and a note that issued orders always remain.

The test needs a clean closure table and one order of two pieces for one diner on 10.11.2026. Running add without a flag must exit 1. The output must contain the exact message with counts 1, 2 and 1 and the hint naming --cancel-orders, and provozniuzavreni must stay empty. With --keep-orders the run succeeds and the order survives. With --cancel-orders the run succeeds, reports "Zrušené objednávky: 1." and the order table ends up empty. The test cleans the closures up afterwards.